The shared data module and its datasets still carry opaque, numbered names: a unit and global called "6", a connection named after the ADO component, and datasets such as `inventory_items` and `proc_tech`. The main window and the login window have the same problem. Anyone reading the item list screen, or the tests that drive it, has to remember what each number stands for. The data module, its connection and its datasets should have names that say what they are, and all users should follow. Nothing the user sees or does should change.

The item list screen, `TForm3`, reaches everything it needs through the global `DataModule6`. The constructor builds the process counter `pt_cnt` on `DataModule6->ADO_DB`. Almost every handler takes `DataModule6->inventory_items` into a local reference. That covers activation and closing, the add, change and delete buttons, the three pick paths, the ledger button lambda, the picker set up in `showAsPicker`, the kind picker in `offerItemListPickers`, and `showItems`. `ProcessesClick` borrows `DataModule6->proc_tech` through a `DatasetLoan` and filters it to the current item's id. None of that logic is wrong. The problem is only that the names hide what they refer to. The header itself is `data/Unit6.h`.

I'm renaming the data module to `DataModule`, with the global `dataModule` and the header `data/DataModule.h`. The connection becomes `connection`, the item dataset becomes `items`, and the technological processes dataset becomes `processes`. The other datasets get the same treatment: `staffpos` becomes `positions`, `department` becomes `departments`, `jur_person` becomes `counterparties`, and so on. The main window and the login window are renamed at the same time to `MainWindow` and `LoginWindow`. Their globals become `mainWindowScreen` and `loginWindowScreen`, and the login window's widgets get descriptive member names. This file only touches the data module side. The file is still `items/Unit3.h` and the class is still `TForm3`, so the item screens are left for a later pass.

I could have kept the old global as an alias or a reference to the new one and migrated callers gradually. That would leave two names for one object, and the old ones would survive indefinitely in code nobody revisits. The rename is mechanical and the compiler catches every missed use, so doing it everywhere at once costs little. A renamed member that is still spelled the old way simply fails to build, so there is no silent fallback to worry about.

Behaviour must stay identical. The SQL in `kCountProcesses`, the filter prefixes `kProcessesOfItem` and `kItemsOfKind`, and the field names the grid and handlers read stay as they are: `marka`, `id`, `id_nom`, `massa` and the rest. The dataset objects are the same ones under new names, so the `DatasetLoan` in `ProcessesClick` and in the kind picker still restores filters on return the way it did. `FormClose` and `showItems` still close the item dataset, and `HeldNomKind` is still reset. I need to make sure the lambdas that capture nothing and read the global, such as the ledger button's id getter, switch to `dataModule` too. They are easy to miss, but the build will flag them.

Beyond this file, every place that includes `data/Unit6.h` or touches `DataModule6` has to move over: the other screens, the hostile-input test, and the login test. The login test also uses `TForm23::Arguments`, `Form23->Edit1`/`Edit2`/`Button1`/`Label3`, and hosts `TForm1`. Those all change to the `LoginWindow` and `MainWindow` names. The hostile test drives menu entries that were `Form1->N1`, `N3` and the rest, and it now needs the named commands on `mainWindowScreen`. I still need to look over any build lists or include paths that name the old headers.

For tests, the existing suites are the check. The hostile reference sweep should still open the item card through the main menu and change row 1 via `dm->items`. The login tests should still produce the same captions, the same place label text and the same connection string through `dataModule->connection.settings().render()`. If they pass with only names changed, the rename has not altered behaviour.